Memory-limit parsing rejects large cgroup values on 32-bit targets. The shared decimal parser gives up as soon as a number exceeds size_t, even though memory sizes there can go beyond 32 bits. Memory sizes should parse to the full 64 bits. Thread counts should keep rejecting values that do not fit in size_t.

Right now cgroup::parse_decimal builds its result in a std::size_t and returns nullopt on overflow. Both parse_memory_size and parse_thread_count call it. On a 32-bit build, a memory limit above 4 GiB overflows and is dropped, even though parse_memory_size already returns std::uint64_t. I will widen parse_decimal itself to std::uint64_t and update its header comment to match. I prefer that over giving memory parsing its own copy of the digit loop, because one parser keeps the "+", digits-only and overflow rules in a single place.

Thread counts still need a size_t. So parse_thread_count in this file takes the 64-bit value, returns nullopt if it exceeds std::numeric_limits<std::size_t>::max(), and casts otherwise. That keeps its behaviour on 32-bit targets, and on 64-bit targets the check never triggers. Callers with std::optional<std::size_t> locals need retyping; parse_memory_size is one. Tests should pin down a value just above 2^32 parsing for memory, a 2^64 overflow still giving nullopt, and, on 32-bit builds, a thread count above size_t being rejected.